The INI file reader and writer sits under settings/ as a global IniFile, although it is a Linux-specific file backend. It should live with the other Linux platform code, in the platform namespace. Then the settings layer stays portable, and every user (the program, tools, tests, fuzzers) refers to it consistently.

This fuzz target for saving the watch list includes "settings/ini_file.h" and uses an unqualified IniFile, both in its Save helper's parameter and for the file it builds at the scratch path. Once the header moves to platform/linux/ and the class goes into the platform namespace, that name no longer resolves. So I update the include and qualify the type as platform::IniFile. I qualify rather than add a using-declaration. That matches how the other platform types already read elsewhere (platform::LinuxSystem, platform::FakeInstanceGuard), and it keeps the dependency visible.

The rest of the target stays the same: the memstream capture of diagnostics, the "left over" entry, and the SerializeWatchList call. The same rename has to reach the main program, the screenshot and bench tools, the Qt fit test, the program fixture, the settings-file tests including IniFileFaults, and the INI fuzzer including kDefaultMaxFileSize. Behaviour should not change. Building every target and running the existing tests and fuzzers unchanged is the check that matters.